When an automatic sign-in of a shown wizard fails or is cancelled, the wizard stays on whatever page the last game left, such as the team pages or the running game's Update. None of those pages can go on without a sign-in. The user should land on the sign-in page instead, as on a first start.

Today a failed login response only toasts the error. It moves to the sign-in page only when a stop or box score is waiting and the wizard is not visible, through showSignInForPendingRequest. A visible wizard that signed in by itself from a restored page keeps that page, and cancelWork simply clears the working overlay. I need to know whether a login is actually in flight, because cancelWork also cancels schedule requests, and those should not throw the user back to the sign-in page. So I track a member flag that loginAction and the renewal in strovikApiSignInExpired set, and that the login response clears. cancelWork reads the flag before cancelling.

One helper clears the flag and calls showPage(SignInState) only if the wizard is not already on that page. The failure path returns early in the hidden, pending-request case so the two page switches do not both run. Tests should pin these cases: cancelling a login switches the page; cancelling a schedule fetch does not; a failed login from the Update page lands on the sign-in page; a hidden pending request still takes the old path.